The food menu's rules only hand back yes/no answers, so the dialog itself decides which foods to grey out, what money to show, when to enable the feed button and when to close. That logic cannot be tested without Windows. The rules should drive the whole menu, with the dialog only carrying out what it is told.

Right now FoodMenu::Select stores the pick and returns CanFeed, and Feed returns false when pomki::Feed refuses, for example because another menu spent the money. On success it saves through saver_ and clears selected_. Everything visible is left to CFoodMenuDlg: it greys radios with IsOffered, writes the money, toggles the feed button and calls OnOK. The care menu already talks to its dialog through a port, so I'm giving the food menu the same shape.

The pieces are a plain view value holding offered flags per food and the money as a wide string, an Open that shows it, Select and Feed returning void and calling EnableFeed, Show and Close(true) on the port, and the dialog implementing the port. One thing to keep in mind: Show only ever disables radios, which is fine because Feed only spends money. Tests should pin down a few cases. Feed after the money runs out should disable feed, skip the save and leave the menu open. Select should mirror CanFeed. A successful feed should refresh the money and then close with ok.